The batch benchmarks only time jobs of identical pictures, so nothing shows whether a long batch keeps more and more memory as it runs. Real batches mix picture sizes and orientations. If buffers of each new size stay around after their picture is done, the process grows for the whole job, and the user has no warning until the machine runs short. I want a benchmark that runs a long batch of mixed sizes and reports how much resident memory the process holds early in the job and at its end, and how much it grew in between.

Today `batch_bench` does everything itself. It opens the headless GPU, makes a private temp folder and writes `pictures` PNGs of one size. It then drives the app through the fake platform and reports `job_s`. Every picture has the same sides, so anything the GPU layer or the app keeps per size is reused from the first picture on. A leak that depends on size variety can't show up there. Nothing reads memory at all. When a picture fails to be written, the early return also leaves the input folder behind.

The new measure needs the same inputs, but with a list of sides instead of one size. So I pull the GPU, the folder and the file writing out into `bench_inputs`. It takes a span of sides and returns them together in an optional, and it skips the benchmark with the same messages as now. `batch_bench` then calls it with `pictures` copies of `{w, h}`, and its results stay as they are. While I'm there, the helper removes the folder when a write fails. For the job itself I reuse the headless setup from the shared header: the desk and its fake platform, `run_folders`, `settled_app` and `tick_until`. I shouldn't copy the settle loop again here.

The batch is designed so that growth means something. Ten pictures get written once: a small one first, then 6000 × 4000, the 24 megapixel largest, then eight more between 0.1 and 8 megapixels. Those eight mix orientations and include odd sides such as 1001 × 1999. The 200-entry file list starts with the first two and fills the rest from the other eight. A fixed linear congruential generator seeded with 12345 picks each entry, so every run sees the same order. With the largest picture second, peak allocation happens well before the first reading. A fair pool should then hold no more than its high-water mark, which is what the new GPU test on kept texture bytes asks of the pool. Any rise between picture 20 and picture 200 is storage piling up across sizes, not the big picture arriving late. Writing only ten files keeps setup cheap compared with writing 200.

Memory comes from `/proc/self/statm`: the resident page count times `sysconf(_SC_PAGESIZE)`, in MiB, or 0 if it can't be read. I read it once `job_done` reaches 20, and again at 200. Each wait also stops if `job_total` drops to 0, so a job that ends early can't hang the wait. Both waits have a 30-minute cap. At each reading the earlier picture's files are written and the next one is under way, about where a user would look. Then I tick until the job ends and take the elapsed time as `job_s`. Setup and cleanup run under `PauseTiming`, and there is one iteration in real time, like the other two benchmarks.

A memory number is worthless if the job quietly did less work. So after cleanup I require three things: the job ended, `job_done` equals 200, and the final toast exists and is not an error. Otherwise the benchmark skips with an error. That would probably also catch a picture being skipped as over a mode's size limit, since that path now posts an error toast. Whether the settled demonstration document's mode hits that limit with the 24 megapixel picture is something to confirm. Counters are only set if an iteration ran and the first reading is positive, because `growth_pct` divides by it.

The benchmark doesn't assert a threshold; it reports `rss_20_mib`, `rss_200_mib`, `growth_pct` and `job_s`. The bound on kept GPU storage belongs in the unit test, where it can be exact. What I'll check by hand is that the run completes and the growth figure is small and stable between runs.